The game-score tests are spread over more small test cases than they need, and the placement table in the descending-table test uses more lines than its rows need. I want these tests tighter while checking exactly the same behaviour: the spare-entry array check should join the test about bad bases and places, under a name that says what it now covers.

Today the file has these checks in two separate tests. BadBasesAndPlacesChangeNothing checks that bad bases and places leave the tables alone. ArraysWithASpareEntryWork builds 41-entry name and score arrays, puts "spare" in entry 40, and checks that entry 40 is never touched, because the window keeps 41 entries. Both set up their own arrays, so I can run the second test's body at the end of the first. I keep its comment, reworded to say that the arrays are one entry longer, as the window keeps them. The old name no longer fits once the test also covers array sizes, so I rename it BadBasesPlacesAndArraySizes. In the placement table I put the {19, 0 + 1} and {11, 9} rows on one line. Their values and order stay the same.

The risk in merging is clashing locals. The first part uses t, a Tables object. The spare part declares names and scores. I need to check that neither name is already declared earlier in that test body. The assertions themselves stay as they are: entry 40 must still hold "spare", and the bad-base checks must still expect 1 and the a/b names.